The results-summary test builds its calculation context from an input and a bare folder path. The calculation no longer writes figures straight into a folder; it hands them to a figure-file writer. The test has to be brought in line with that so it still compiles and runs as before.

The test fixture's Write helper builds a TCalcContext from PresetInput(wtUnreinforced), the report and Folder.Path(). It then fills SummaryItems with the given entries and calls WriteResultsSummary and WriteNotes. The context matters here in two ways. Its constructor drops the folder string and the TFigureWriter callback, and it takes a TFigureSink& instead. It also keeps In as a const reference to the input. Passing a temporary PresetInput result would leave In dangling once the constructor returns, so I keep the input in a named local. I then build a TFigureFiles on Folder.Path() and pass that as the sink.

The other callers follow the same pattern: CalculateWall now takes a figures object, not a path. This test only checks the text of sections 5 and 6, so the figure writer itself needs no testing here. The expected summary output should stay the same. The only new include is draw/figure_files.h.